Grading a Word document builds the label of each failing paragraph by running the fixed paragraph-label text through printf every time. Each feedback text also looks up the [msg] section of the feedback texts again on every call. Both are repeated work on a path that runs once per failing check. The labels and texts must stay exactly as they read today.

Today GradingState::text calls feedback_texts.view("msg", key, kIniValueBuffer), so it finds the [msg] section again for every fragment. I'll have GradingState keep that section once, as messages. LoadGradingState fills it right after it reads the feedback texts, and text reads the key from it. The texts may be absent, so section("msg") on an empty snapshot probably has to give an empty section whose views come back empty. That needs a check. ParagraphLabel calls StrPrintf on FixedText(kWordParagraphLabel) for every label. The spreadsheet side already has NumberedText, a small class private to that file, which puts the number in place of a lone "%d" directly. I'll move it into this shared header, so its constructor and operator() move to the source file, and use it for paragraphs too. GradeWordDocument will build it once, and the lambda will capture it by reference.

While moving it I'll write the number with std::to_chars into a reserved string, rather than copying the format and then replacing. A format with any other directive, "%05d" or "%d%%" for instance, still goes through printf. A test should show that the label equals StrPrintf for those formats, for a format with no number, and for one with non-ASCII bytes. It should also cover 0, a negative value, 10000 and INT_MAX.